The rules for how dpkg gets invoked to install a package exist only as a private member of the squashfs installer. Those rules are the location options, never asking questions, keeping user-changed configuration files and refusing downgrades. Other installers that install .deb packages need exactly the same behaviour. The command should be available to them so every installer applies one consistent policy.

Right now SquashfsInstaller::DpkgCommand builds the argument vector. It starts with mTools.mDpkg. It adds --root, --admindir and --instdir only when the matching DpkgLocation field is non-empty. Then it appends --force-confdef, --force-confold, --refuse-downgrade and --install with the package path. Install passes that to RunTool under mInstallTimeLimit. Because the method is a private const member, the policy is tied to this class even though it reads nothing but mTools and the package path. Any other installer that needs dpkg would have to copy it, and copies tend to drift apart.

I'll move it into the shared installer helpers, next to ResultOfRun and Refused, as a free function that takes the InstallerTools and the path. The body stays the same, comment included. The header needs a declaration and `<vector>`, and the private declaration comes out of SquashfsInstaller. Install calls the new function with mTools. Its label, time limit and refusal check are untouched. Other installers still need a look to see whether they build their own dpkg lines that should switch over. A test should pin the exact argument order, and that each location flag appears only when its field is non-empty.